The end-to-end tests repeat the same helpers in several files. Opening a dialog and waiting until it is up, reading a day's log file back with the times stripped, and setting up a private log folder each exist more than once. The copies already differ: the session test's log parsing silently skips rows it cannot read, while the alerts test fails on them. One shared, strict version of each is wanted so the tests agree and stay short.

Today the dialogs tests have a file-local WaitForDialog and an OpenDialog method. SessionE2E has its own OpenDialog, which pumps until the dialog is visible and enabled but never fails if it stays hidden. SessionE2E's FileLines uses a loose row pattern, one run of non-spaces and then a space, and quietly drops any line that does not match. AlertsE2E parses with the full ISO time-and-offset pattern, fails on a bad row, and checks that the file ends on CR LF. Both AlertsE2E and SessionE2E create a TempFolder and provide TodaysFile.

I will move WaitForDialog into the shared driver header and add OpenDialog to HarbinelTest. I will add a LogFolderTest base that owns the folder and TodaysFile. ReadLogFileLines will take the file's bytes and return an AssertionResult that names the first bad row, or reports a last line missing its CR LF, instead of asserting inside a helper. That way callers can wrap it in ASSERT_TRUE. Taking the bytes rather than a path lets AlertsE2E reuse the content it already reads. The session test becomes stricter: a malformed or unterminated row now fails it where it used to be skipped, and that is the intended outcome. AddPortThroughTheDialog can use WaitForDialog for the Add Port dialog. Callers then drop their now-unused regex and algorithm includes. Existing tests should pass unchanged apart from that stricter parsing.